When a prompt times out, its error line reads only "gave no answer in time". It gives no limit, and it often tacks on a routine line such as quorrel's "ENOENT" or "QStandardPaths: ..." that means nothing. The line should state the limit in milliseconds. It should end with the prompt's last meaningful line, never one it prints on every run, so the message actually helps diagnose the problem.

Today runPrompt takes output.lastLine(), which is the last non-empty line printed. keepOutput then stores that line for promptSaid. So a prompt that prints "ENOENT" at each start, or whose toolkit warns about XDG_RUNTIME_DIR, ends up with that noise in its error line. The timeout message also says only "in time". The same last line feeds the died-or-failed errors, so those pick up the noise too. Filtering once, where the line is taken, fixes every path. Giving lastLine the prompt's name lets it know which routine lines belong to which prompt. Filtering later in promptSaid would be the wrong place, because zef_last_output must still keep the full text.

For the limit, Call needs to carry the timeout in milliseconds, which prepareCall sets from timeout_ms. Only the deadline is kept now. The header comment has to describe the new wording. Tests should check that a 100 ms timeout reads "within 100 ms". They should also check that a failure printing routine lines after "shmget fail" still reports "shmget fail".